When a clerk sends a job through the web page today, the page says nothing about what is running or how long it has taken. Once the results show, nothing says that the archive is still being made, and there is no booklet step at all. The wanted outcome: the job's page shows which programs are running and since when. The booklet is made after the other results, without holding them back. The job knows the day it was sent, so the archive can be named after the unit and that day.

Right now JobTable::create fills in the id, the folder and the base, and nothing else about when the job came. JobTable::run calls run_job, copies the result in under the job's mutex, marks the job kDone and calls done_. Then it makes the archive, skipping it when result.folder_gone is set. The page can tell "done" apart from "archive made" only through archive_state. Nothing records which step is running, so the page has nothing to report while a long run goes on.

I pass job->progress into run_job so the steps can record what is running and when the programs started. The booklet takes longest, so I don't fold it into run_job. It goes in a separate run_book call after done_, which lets the other results show first. I add a finishing flag to Job. It is set together with kDone and cleared when archive_state is settled, so the page can say the booklet and archive are still coming. If book_ran comes back set, I copy the result in again under the lock so the page picks up the booklet's outcome. make_archive runs after the booklet, and run checks result.folder_gone directly before calling it, because run_book may set that flag too. The old cached `gone` would miss it. For the date I use localtime_r with strftime into a small buffer, formatted as "%Y-%m-%d".

Tests should check four things. The date has the YYYY-MM-DD form. finishing is true between done_ and the archive, and false afterwards. A folder that vanishes during the booklet step leaves archive_state at kFailed with the "gone" error. A job stopped before it starts still reaches kDone. The status endpoint and the watch script on the page probably need checking alongside this.